The settings file now stores the player's controls: a key for each action and, for some actions, a pad button. The fuzzer that feeds arbitrary contents to the settings reader does not check them. It should also confirm that any controls read give every action a key and button of its own that the game can use. It should also confirm that controls survive being written and read again, with any that fell back coming back as the values they fell back to, without being flagged as falling back a second time. Without these checks, hostile or damaged files could leave the game unplayable.

Today `ExpectSame` compares a failed read against the defaults with a single `memcmp` over the whole `tGameSettings`. With the controls now inside the struct, that byte comparison is fragile. The padding between fields, probably including around the small `ucFellBack` and the pad-button bytes, holds nothing defined. A default-constructed value and one filled by the reader could then differ there and trip a false failure. I compare field by field instead: the volumes, the display, the controls via their `operator==`, and `ucFellBack` separately. I check `ucFellBack` on its own because equality of controls probably ignores it, given how the tests check it apart. For the high scores I compare points and the full name buffer.

For usability I reuse `CControls::Repair` as the judge rather than writing a second set of rules. I copy the controls read, clear `ucFellBack`, and repair them. If repair changes anything or has to fall back, then what the reader handed out shares a key or button between actions, or holds one that cannot be chosen. Clearing the flag first matters, because the reader legitimately sets it for entries it rejected. The fuzzer should only fail when repair finds new problems.

For the round trip, the reader may have marked controls as fallen back. But what it stores are the substituted values, and `AddControls` writes those values. Reading them again should give the same controls with `ucFellBack` at zero, so I check exactly that in `ExpectRoundTrip`. The header comment gains this third promise, and the controls header is included. The new `ExpectUsableControls` check runs before the round trip, so a broken binding is reported as such rather than as a round-trip change.